The GLSL shader contract for our Direct3D 9 device says vertex outputs and pixel inputs can have any names and are matched by GL at link time. A vertex shader therefore only works with a pixel shader written to match it, and nothing says how it should feed the fixed-function pixel stages. Point size, alpha test, depth bias, VPOS and the required source shape are also undocumented. I want a contract where any vertex shader pairs with any pixel shader or the fixed-function path by D3D9 semantic.

Today the header only pins down samplers, vertex inputs (kvr_in_<usage>_<index>), gl_Position and pixel outputs (kvr_out_<N>). Varyings are free-form, and GL matches them at link time. So linking works only when both shaders happen to use the same names. A vertex shader used without a pixel shader gives the fixed-function stages no defined names to read diffuse, specular or texture coordinates from.

I could document explicit layout locations instead. Naming varyings kvr_v_<SEMANTIC><index> is better because it mirrors the D3D9 output semantics and the kvr_in_ convention for inputs. The fixed-function path can then read kvr_v_COLOR0, kvr_v_COLOR1 and kvr_v_TEXCOORD0..7 as vec4. Any of these the vertex shader does not write must read as the D3D9 defaults: diffuse 1, specular 0, coordinates 0.

The device also needs more control over the source. It has to apply the alpha test to kvr_out_0, add the constant depth bias, and write D3DRS_POINTSIZE to gl_PointSize when the source never mentions it. That is why I require a leading "#version 330 core" line and a single main(), which the device renames and wraps in its own. I also add "invariant gl_Position;" to the wrapper so multipass depth matches. VPOS stays the shader's job.

The device's linker and wrapper code, and probably existing shader sources, need a look to follow this. Tests should cover:
- cross-pairing shaders by semantic
- defaults for unwritten varyings
- point size taken from the state only when the source never mentions gl_PointSize
- alpha test applied on kvr_out_0